The helper that turns a focuser measurement refusal into a message for the Find Travel feature has a generic name that does not say which feature it serves. The code needs to build cleanly alongside other refusal-message helpers, with no change in the messages users see.

Right now an anonymous-namespace function, RefusalText, maps TFocusControl::TMeasureRefusal values to strings such as "Not connected: open a port in Setup" for mrPortClosed. StartFindTravel uses it twice: once for the mrCoarseRun case when FConsole->Running() is true, and once for whatever refusal the measurement start returns. The name says nothing about Find Travel. If another refusal-to-text helper with the same name appears, for another measurement or in a source combined with this one, the names probably clash or become easy to mix up. An anonymous namespace does not help when sources are merged into one translation unit.

I'll rename it TravelRefusalText and update both call sites in StartFindTravel. I leave the switch body and the strings as they are. Other uses of the old name in this file still need a look so none are missed. Behaviour should not change. A test should confirm that StartFindTravel still returns the same text for a running console and for a refused start, and an empty string when the refusal is mrNone.